When a discharge report field holds no number, the shared helper clears the measurement's value, but nothing fails the result. An empty value can then pass under limits that do not bound it, such as the default standard. Such a field should fail its result whatever the limits are.

Today StoreDischargeField returns void. It does nothing when the report lacks the field. Otherwise it looks up the measurement by key and sets it to the measured number, or to an empty Variant when Measured gives nothing. Callers such as the charge and sync results cannot tell that a value was left not measured, so they never add it to their out-of-range set, and judging may pass it. I will have the helper return true only when it actually found the measurement and stored an empty value.

A missing field, or a key the list lacks, returns false, so those cases still leave the result alone. Callers can then add the key to mOutOfRange, the same way StoreDischargeEnergy's result is already used. The energy result's own StoreField can also move onto this helper. The header comment needs to state the new return meaning. A test should check that a non-numeric field leaves the measurement NotMeasured and fails the result, while an absent field does neither.